The two ways of building a merged log file, from local files and from a server, each repeat the same closing steps. Both optionally cut the merge down to the newest records, return null when that cut would cover the whole merge, copy the records in, and pass errors on. The two copies can drift apart, and a fix to one can easily miss the other. These steps should live in one place, so that both builders behave the same and a local build still reports which file failed.

Today `buildOfFiles` and `buildOfServer` each finish the same way once they have opened their `MergedLogs`. When `newestRecords` is above zero they call `startAtNewest` and forward its failure. They return an empty `unique_ptr` when it reports false, meaning the newest records would be the whole merge. Then they call `copy`, forward its failure, and return the merged file. The only real differences are the place lambda and the last argument to `copy`. The file path version maps an index into `paths` and passes `failedPath`. The server version asks `logs.place(index)` and passes `nullptr`.

I plan to add a private static `fill`. It takes ownership of the prepared `MergedLogFile`, the logs, the place mapping as a `std::function<QString(int)>`, `newestRecords`, the cancel token and a `failedPath` pointer, and runs that shared sequence. The two builders keep their own setup (`sourcePaths`, `fromServer`, `serverUrl`) and hand off at the end. I use a `std::function` because the two lambdas have different types. A template would push the body into the header for no real gain, since the place lookup is not on a hot path worth inlining. `fill` is static and takes the `unique_ptr` by value, so on the null and error paths the half-built object is still released as before. The declaration goes in the class header next to the builders, with a comment on the null result.

Behaviour must not change. A test should check that a file build with `newestRecords` at zero copies everything, that a cut covering the whole merge yields null, and that a copy failure still sets `failedPath` for files. Server builds should keep passing null there.